Each report kind has its own pair of functions for reading and writing its last-used parameters from the settings. There are separate ones for individual, group, squad, ITP and current-state reports. The test helpers that drive each report's page call these per-kind readers directly. Every new kind needs yet another pair, and the names drift apart. Each kind's settings should be read and written the same way, chosen by the parameter type alone.

Today each page helper in this test file writes its settings section, such as "individualanalyse", "gruppenanalyse", "trainingsdaten" or "trainingsstand". It then calls a dedicated reader to get the parameters back: ReadIndividualParams, ReadGroupParams, ReadSquadParams or ReadCurrentStateParams. The itp helper only needs the columns, so it calls ReadItpColumns. Once the reading is one template, ReadParamSection<T>, and the writing is one overloaded WriteParamSection, these helpers have to follow. They should call the same entry points the forms do, or they stop testing the real path.

For itp I read the whole TItpParams section and take its Columns. The spid and maz still come from the call's arguments, so only the column list comes from settings, as before. The squad helper still overrides Competitions after reading, because that flag is not part of the section. The TestTrainingsdaten helpers get the same change. Callers of the old per-kind functions still need a look, probably the weekly-plan ones too. The tests should pin down that writing a section and then reading it through the template gives back the same parameters for each kind. This includes ITP columns like "1;3" and both squad variants.